When a clip has sound, its pictures are timed by the system clock while the sound is timed by the sound device. The two clocks drift apart, so over a long clip picture and sound slowly lose sync. A device that runs noticeably slow or fast makes this much worse. While sound is playing, pictures should follow what the listener actually hears. Clips without sound, and the moments before the first samples or after the last ones are heard, should still play smoothly on the system clock, with no jump when the clock in charge changes.

Today PlayerCore keeps a single origin, clip_start_, which is set from the steady clock by whichever comes first: the first queued picture or the first decoded sound. ClipSeconds is simply the steady-clock time elapsed since that origin. The sound device is fed in blocks, but nothing ever asks it how far it has actually played. If the device's sample clock runs slower or faster than the system's, the pictures keep going at system pace and the sound falls behind or runs ahead. That mismatch is the cause of the drift.

The device has to report its own position. I'm adding a PlayedSeconds query to AudioOutput. It returns the seconds heard since Start, and nothing when there is no device, before any samples have been written, or once playback has caught up with everything written. SilentOutput always returns nothing. The waveOut backend counts the frames it writes and asks waveOutGetPosition for the sample position. That query comes from the user-interface thread while the worker opens, writes and closes the device, so the handle and the frame count need a mutex. Stop must clear the handle under that lock before it resets and closes the device.

In the core, I record the clip time of the first sound as audio_origin_, but only while the serial still matches and the device actually started. When an origin exists and the device reports a position, clip time is the origin plus the played seconds. Each such reading also moves clip_start_ so that the steady-clock path gives the same time at that moment. That re-anchoring is the important part. I could have used the device position alone, but then clip time would jump or stall whenever the device stops answering: before its first samples, after it drains at the end, or between blocks if it starves. With the re-anchoring, the system clock takes over from the last heard point and continues without a jump. This means ClipSeconds writes state and can no longer be const. SetSource must reset audio_origin_ alongside clip_start_ so a new clip never inherits the old device origin. I'm also using a small Span helper to replace the repeated duration_cast expressions.

NextPictureIn is const and relies on ClipSeconds, and I'm dropping it rather than making it mutate. Its declaration and any callers, probably in the window code, still need a look. TakeDuePicture and QueuePicture both call ClipSeconds under the core mutex, and that path now takes the device's mutex inside it. The worker's Write only takes the device mutex briefly and never the core one, so the lock order stays one-way. That is worth confirming elsewhere in the project.

QueuePicture currently polls every 5 ms when the queue is full. Now that the clock can run at a different speed from the system's, I'd rather wait until the second queued picture falls due. That wait is clamped between 1 ms and 50 ms, so a device clock running faster or slower than expected still gets rechecked often enough.

Tests need a scripted device whose clock runs at a chosen speed from its first samples and never reports past what it was given. At half speed, the newest picture taken after 1.2 s should sit near 0.6 s of clip time rather than 1.2 s. At normal speed it should sit near 1.2 s. Another test should confirm that a sound-only clip hands the device about two seconds of frames at the output rate, starts and stops it exactly once, and still ends in a sensible time once the sound has been heard.